Several report layouts each carry their own identical private helper that builds a text style from a point size and a bold flag. Keep one shared definition next to the report text style type, so the layouts stop duplicating it and cannot drift apart.

This layout defines its own `style(pointSize, bold = false)` in its anonymous namespace. It fills a `TextStyle` with the size and bold flag and leaves the other fields at their defaults. At least two other report layouts carry a word-for-word copy. I want a single inline `style` in the report header right after `TextStyle`, with the same signature and default. Then each layout drops its copy and brings the shared one in with `using report::style`, in place of `using report::TextStyle`. Band code that calls `style(...)` can stay as it is. I keep the free function rather than adding a constructor to `TextStyle`, because the call sites already use this exact form and the struct stays a plain aggregate.

Whether this file still names `TextStyle` directly needs a look. If it does, it needs that using declaration back. The output of every layout should come out unchanged, and the existing layout tests should cover that.